When I export or print a certificate from the preview, the proposed file name and the print job name have nothing to do with the record. The first export offers a generic "mes.pdf", and the next export reuses the file just written. That invites overwriting one customer's certificate with another's. Each certificate, and each list, should propose its own name. For a certificate that is "Attestation" plus its number as the job name, with a matching file name. The file name must work on any system, even when the number contains slashes or other awkward characters.

Right now PreparedDocument::pageSource builds a PageSource from the page count, the page size and a painting callback, and that is all it sets. It gives the page source no name and no file base name. Whatever proposes the export path and names the print job therefore has only a fallback to go on. So I set those two fields here, where the record is known. When the document holds a list (m_list), I take the name and file base name from the list's own page source, since the list probably names itself through ListPages::setNames. Otherwise I use the record's trimmed certificate number: "Attestation " plus the number for the job, and "attestation-" plus a cleaned number for the file. A record without a number still gets "Attestation" and "attestation".

The number can't go into a file name as it is. "0004/2026" would create a folder, "../9" would climb out of the folder and start a hidden name, and characters such as : * ? " < > | \ are refused on Windows. Line breaks, other control characters and blanks are also a problem. I replace each of these with "-" one for one, rather than dropping them, so that the separators stay visible. Then I strip any leading "." or "-", so the name is never hidden and never looks like an option. If nothing is left, the bare base name applies. The job name keeps the number untouched, because a printer queue doesn't care about slashes.

Tests should pin down the exact file base names for a plain number, a slash, each refused character, "../9", a line break, and an empty number. For the preview, the first export should propose "attestation-17-2020.pdf". The second, for another record, should propose its own name in the folder chosen last, and not the file just written.